Every command answers --help and --version with its own copy of the same few lines, and the copies don't even agree on which of the two is checked first. The handling should be shared, so all commands behave alike and new commands can't drift.

Right now startCommand, runStats, runSweep and runFit each test the help and version flags themselves, print the usage or call printVersion, and return 0. runStats checks version before help, while the others check help first. I want one helper next to printVersion in the shared command-line header. It takes both flags and a callable that prints the usage, and it reports whether it answered. I'm passing the usage as a std::function rather than a string because the usage output differs between commands. One caller passes form.printUsage, another uses fputs, and two printf their USAGE with a step count. That needs the functional header.

The helper prefers help over version. For runStats that flips the order, but its parse stops at the first of the two, so only one flag can be set and the output doesn't change. I'll leave a comment there saying so. The exit status stays 0, and startCommand still only loads its setup when neither flag is set. A test should cover three cases: with both flags set only the usage prints, with version alone the version line prints, both of these return true, and with neither set the helper prints nothing and returns false.